Tracked machines' treads have to scroll their texture as the rollers turn. Today that works by rewriting the tread's own vertex coordinates every time the offset changes. This keeps two copies of the vertices in step and touches vertex buffers every frame. The material should instead draw its first texture coordinate set moved by a given (u, v) amount, with the mesh's vertices left untouched. Stages that read other coordinate sets, and materials with no movement, must draw exactly as before. The movement has to survive copying a material, and the OpenGL device has to honour it.

Right now `qwMaterial::Apply` turns off the texture transform on every plain and detail stage by setting `TextureTransformFlags` to `ttff::Disable`. So the only way to scroll a texture is to change the coordinates stored in the vertices, which is what the tread code does. I want the material to carry a shift for the first coordinate set, as `textureShiftU` and `textureShiftV`, and apply it through each stage's texture transform.

The helper I am adding covers both the modulate stage and the detail stage. It checks `set != 0`, a zero shift, and a missing device. In any of those cases it disables the transform exactly as before, so untouched materials and stages on other coordinate sets keep their old behaviour. Otherwise it builds an identity matrix, puts u and v in the third row, sets it as `Texture0 + stage`, and switches the stage to `Count2`. The third row is correct because two coordinates enter the transform as (u, v, 1, 0).

The exact-zero test is deliberate. A shift that passes through zero simply falls back to disabled, which is visually identical. `Assign` must copy the two new fields, or copied materials will lose their scroll.

On the GL side the same matrix has to mean the same thing. GL passes two-component coordinates as (s, t, 0, 1), so the device swaps the third and fourth rows. Unless the stage asks for a projection, it also forces the fourth output column to (0, 0, 0, 1) so the divide does nothing. This only applies when coordinates are not generated.

The tread tests should no longer read back vertices. They should check that each textured subset draws with a v shift equal to the offset and no u shift, and that the vertices stay the mesh's own. A GL device test should draw a point-sampled grid texture with several shifts, including negative ones and ones that wrap, and confirm the texel drawn. After disabling the transform, the same test should confirm the original texel comes back. A material-level test with a row texture shifted along v should confirm the whole path end to end.